The second moment pass sums every pixel one at a time, even on processors with fused multiply-add that could do the work much faster. It should use the faster hardware path whenever the processor and the shape allow it. The result must stay bit-for-bit the same as the per-pixel sums, each rounded to 32 bits after every addition.

Today SumCentralMoments walks the runs pixel by pixel and calls AddPixelTerms, which rounds each sum to float after every addition. That is correct on every processor, but it is slow. The fused kernels in FusedSums, with a FusedCheck mode, already reproduce those roundings. A fused multiply-add rounds the exact sum once, and that matches Wide whenever its sum is exact. So I keep the per-pixel loop under the name SumCentralMomentsPixelByPixel, and SumCentralMoments becomes a dispatcher. I add a SecondPass enum and a SecondPassFor function so callers and tests can see which path a shape will take.

The selection works in two steps, and only when HasAvx2AndFma is true. First, if SecondPassIsExactInWide proves exactness, every step is exact, so no check is needed. If not, and SumsStayNormal holds, the checked HalfwaySums variant is used. Everything else falls back to the per-pixel pass. Order matters here, because the proven case is the cheaper one. Tests should compare all three paths against the per-pixel pass bit for bit. They should cover shapes where SumsStayNormal fails and shapes near halfway roundings. They should also pin down what SecondPassFor returns when AVX2/FMA is absent.